Each window header includes the whole Program header just to reach the platform through it. Every window depends on Program's full definition, which tangles the layering. The forms also sit in one flat folder. Each window should hold its platform directly and only know Program by name. Each window's files should live in a folder of its own.

Today frmMain, Form1 and Form2 each keep only a Program pointer, and platform() goes through program_->platform(). That means frmMain.h has to include forms/Program.h. Program.h in turn includes the platform header and the timer service, so every file that touches a window pulls in the whole program. frmMain's logbookPath() and the launch bindings also reach the platform through Program. I'll give each window constructor a Platform& beside the Program& and store it as platform_. The headers can then include only forms/Platform.h and forward-declare Program. Program::load already holds platform_, so it can pass *platform_ to make_unique. I prefer this to keeping the indirection behind an out-of-line accessor, because the window really uses the platform, not Program.

Any .cpp that calls program() members now has to include forms/Program.h itself. The main window's command file and Form1's handler file are two of these. Form2's handlers need their own file in its folder, and Form2's constructor probably needs the same platform_ member; I still need to check that. The header moves mean updating every include path, including core/Platform.h, which becomes forms/Platform.h. The benchmark constructs frmMain directly, so it must pass f.platform. Tests should check that a launch click and logbookPath() reach the given platform.